When the brain's standard output cannot be written, because the disk is full or the manager has closed its end of the pipe, every answer is lost. Nothing pins down what the brain does then. It could be killed silently by the broken-pipe signal, or keep reading and answering commands nobody receives.

Wanted: on the first failed write, the brain prints exactly one line on standard error naming the cause, such as "No space left on device" or "Broken pipe". It then stops at once with exit status 1. Whoever runs the tournament can then see why it ended.

The program tests in this file drive the brain through `BrainProcess`, which owns both ends of the brain's standard streams and reads its answers itself. That cannot give the brain a standard output that fails. So I need a second, lower-level way to start it. It spawns `PBRAIN_TIRREL_PATH` with `posix_spawn`, dups a descriptor I choose onto fd 1 and keeps a pipe on fd 2 to collect what it says there. Then it waits for the process and records the exit code only when `WIFEXITED` holds. If a signal kills the brain, the code stays -1. A brain that dies from SIGPIPE therefore fails the test plainly instead of passing by accident.

The cause on the brain's side is probably that output errors are not checked, or are checked too late, and that SIGPIPE keeps its default action. The brain presumably has to ignore SIGPIPE so the write returns EPIPE. It must also check each answer after flushing it, since a buffered stream may only report the failure at flush time, and then stop the loop. That work lies outside this file and still needs a look. The replay program is getting the same treatment with its own message and exit code 3. Keeping the brain's wording in the same shape, "cannot write to standard output (reason)", keeps the programs consistent. The brain gets its own exit status, 1.

I use two targets because they fail differently. `/dev/full` accepts the open and fails every write with ENOSPC. A pipe whose read end I close before spawning fails with EPIPE and raises SIGPIPE. Only the second one tests that the signal does not kill the brain. I compare the reason text to the standard strerror wording, "No space left on device" and "Broken pipe", which the brain should report as is.

I write all of the input into the pipe before spawning and close the writing end, so the brain sees a finite script and then end of file. START followed by 200 ABOUT lines stays well inside a pipe's capacity, so the write cannot block. The ABOUT lines matter. A brain that notices the failure but keeps playing would hit the error again on every answer and most likely print the line many times. It might also get through the script and exit with some other status. Either way, checking that standard error holds exactly one line pins down "ends at once". I read standard error to end of file before `waitpid` so a chatty brain cannot block on a full error pipe.

The test should therefore pin down three things for each target: exit code exactly 1, not killed, and standard error equal to the single expected line with its trailing newline. Opening `/dev/full` needs `<fcntl.h>`. I close the output descriptor after each run so neither case leaks a descriptor into the next.